Recording body tracks headlessly, for example with "--record STEPS,0.001", gets slower the longer it runs. Every animation step redraws the whole chart with every track point recorded so far, so a long recording costs roughly quadratic time, even though nobody sees the frames in between. A headless recording should only compute each step and then draw the chart once at the end, so its cost grows with the number of steps alone. There should also be a benchmark that shows how the recording rate behaves with and without a draw per step.

Right now tanimator::advance sets engine_.flags().positionenneu and then always calls engine_.zyklus(), which redraws the chart. In the window that is what we want. But apply_track_options drives the same animator headlessly for a track render. There, every step draws all the points accumulated in the track so far. The per-step cost rises with the track length, and the whole recording degrades with STEPS. The drawing is wasted, because only the final chart with every point is kept.

I'll give tanimator a public draw_each_step member, defaulting to true so the window keeps its behaviour. When it is false, advance calls engine_.recompute() instead of zyklus, so positions are updated without drawing. apply_track_options sets it to false before start. The final chart with all points has to come from stop(). I still need to check that stop() really draws once in the headless path, or the output would lose its chart. I prefer a flag on the animator over a separate headless stepping loop, because the recording logic (track file, automatisch_beenden, zurueck, step counting) stays in one place.

The benchmark BM_RecordTenTracks should show the difference. Each iteration clears the track, resets the UTC and animation config to 0.001-day steps, and turns on all objects and the open track file, all outside the timing. It then runs a fresh animator to completion. Its steps_per_s counter is a rate. With draw on (500, 1000, 2000 steps) it should fall as STEPS grows. With draw off it should stay about flat, even up to 30000 steps. Each argument set runs once at second granularity, because long drawn runs are expensive. Afterwards it closes the track file and clears the track so that later benchmarks start clean.